Pictures are moving to device-pixel and best-fit-fitted decoding, and the prefetch test should not assume that asking for a window's shown part also decodes the whole picture. It should still prove that the part goes only to that window and other uses get the whole picture.

Today the test calls only prefetchShown(jpg, QSize(200, 100)) and waits. It then expects three things. takeShown for that window returns a part containing the middle rect, equal to whole.copy(part). take(jpg, QSize()) and takeShown for a 300×100 window both return the whole picture. A changed file gets no part. The comment says the whole is "decoded beside the part", so the test leans on the shown-part prefetch to decode the whole picture as a side effect. Around it, the browser is getting fitted decodes (readJpegFitted, takeFitted) and device-sized boxes. So the prefetcher probably decodes only what is asked for, and the whole picture must be requested on its own.

I'll queue prefetch(jpg, QSize()) beside the shown request, before waitForDone. I'll also reword the comment to "decoded beside it". The assertions stay the same, so the test still pins that a part is handed only to the window it was cut for, and that a fallback never returns a part. I still need to check how the prefetcher now pairs a whole decode with a shown one for the same file.